When a form is built from several files (an inherited form whose ancestors live in other .dfm files, or a form that holds frames), the Object Inspector shows each property's value but not where it came from. Users cannot tell whether a value was set by this text, by an ancestor file or is just the default. Each property value should show its source as a hint, such as "From base.dfm" or "Default".

Today FillInspector takes the object, its source lines and the written name. AddRows builds the tree recursively from FillProperties' rows, and nothing along the way knows about files. The panel should not learn about build origins itself, so I plan to pass in a callback, ValueOrigin, that maps a dotted property path to a hint string. It stays optional and defaults to empty, so existing callers are unaffected. AddRows gets the callback and a path prefix, builds prefix plus row.Name for each row, sets the callback's hint for that path as the tooltip on the value column when the callback exists, and recurses with path + '.' so nested rows like Font.Size get their full path.

With no object there is nothing to look up, so FillInspector passes an empty callback in that case. The editor builds the callback only when the build involved more than one file, so a single-file form shows no hints. A test should check that a nested row's hint reflects the right file, and that an unset value reads "Default".